Logins and group names are meant to be unique regardless of letter case, but that only holds for plain ASCII letters. "Éva" and "éva", or "Győző" and "GYŐZŐ", can both be added, and SQLite and PostgreSQL disagree about which letters count as alike. The database should refuse such names for every letter, on both engines, whoever writes to it: another admin program running at the same moment, or the engine's own shell. An older database that already holds names alike should upgrade cleanly and name them. Finding users and groups by name should ignore case. A zero-length design should count as no design.

Today the checks for an existing user or group probably compare names with the engine's own case folding. SQLite's lower() and NOCASE fold only ASCII, while PostgreSQL's lower() also folds letters like Á. So "Éva" next to "éva" gets through on SQLite, and the same data behaves differently on the two engines. A dictionary's entries have the same problem. The existing DictionaryItemTexts index, built on lower(), would reject 'ÁRAJÁNLAT' next to 'Árajánlat' on PostgreSQL but not on SQLite.

A check in the program alone is not enough, for two reasons. Between the check and the insert another program can add the same name. And anything that writes to the database without going through our functions bypasses the check. The key has to live in the database. Building it on the engine's lower() is what the code already hints at, but that keeps the engines apart, and the sqlite3 shell knows no ICU collation. So I want the program to do the folding itself, the same way for both engines, and store the folded form in a table of its own, FoldedName. That table is keyed uniquely on NameKind, Scope and Folded, with OwnerID pointing back at the row. The engine then enforces the key with no knowledge of our functions. A raw insert of 'győző' as a Login must fail with a UNIQUE or duplicate-key error, and an unrelated 'zsófi' must still go in.

The program still checks first, so that the refusal is worded well: "There is a user Éva already", naming the spelling that already exists. The key failure then covers only the race. For that case I translate the engine's constraint error into words, "There is a group KÖZÖS ÜGYEK already, in some letter case". Here the attempted spelling is used, because the stored one isn't at hand. The program exits non-zero and leaves no second row. To test this, velmora-admin needs a pause point after the name check, driven by VELMORA_PAUSE=name-checked and a pause file. The test holds the admin program there, adds "Közös ügyek" itself, then releases the program.

Lookups by name should go through the same folding, so that moveUser accepts "ÉVA" and "PÉNZÜGY". The upgrade is the delicate part. Databases made before the key may already hold names alike, and the unique key cannot be filled over them. So the upgrade must give the first of each group of alike names the key and write one note line per kind, for logins in UserTable and dictionary entries in DictionaryItem. It must still rebuild everything else it makes, such as the VelmoraSearch_Iktatoszam index. After that, adding another alike name is refused and logins keep working. Running it again must give the same notes, because the duplicates remain and should still be reported.

The zero-length design is a smaller fix. listUsers probably treats only a NULL FormData as "no design", so an empty blob shows as a design. It should count as none.

For the tests, a shell helper runs SQL through sqlite3 or psql, taking the conninfo from the data link file, and captures what it printed along with whether it succeeded. Other pieces need a look. The build must pass VELMORA_ADMIN_EXECUTABLE to the test. PauseFile must be reachable under load/, and storeFormData must accept empty data. The tests should pin down refusals across accented upper and lower case for both users and groups, lookups by any case, rejection of raw inserts, the race refused in words with a single group row, upgrade notes with exactly two lines plus idempotence, and the empty design listed as "no design".